When a cue sheet names its audio file with a path spelled in a roundabout way, the file's track is not completed from the sheet. Examples are a leading "./" or ".\", doubled separators such as "CD1\\a.wav", or a detour like "CD1/../CD1/a.wav". The sheet's title and track count are lost even though the sheet clearly means that file. Any spelling that resolves to the same path below the sheet's folder should find the file. The track should then take its name from the sheet and keep the sample rate and bitrate read from the file's own tags.

Today `Sheet::FindFile` strips the extension from the requested name and from each FILE name, then compares the two strings exactly. The extension-agnostic part works: a sheet naming "a.wav" finds "a.flac". The path part is purely textual, though. A backslash in the sheet becomes a slash, so a sheet's "CD1\\a.wav" turns into "CD1//a.wav" and never equals "CD1/a". The same goes for "./a.wav" or "CD1/../CD1/a.wav". `FilePath` already joins the folder and the name and calls `lexically_normal`, so the on-disk path resolves, but the name-based lookup behind `FileTrackCount` and `FileTracks` does not. The two paths disagree.

I want a single normal form that every look-up compares. `NormalName` will run a name through `std::filesystem::path(...).lexically_normal().generic_string()`. `FindFile` will normalise both the caller's name and each FILE name before dropping extensions, and `FilePath` will use the same form so the two paths agree. I could rewrite `file.name` once at parse time instead. But callers pass their own spellings too, and keeping the sheet's text as written seems better, so I normalise at comparison. Normalising costs per call, but sheets are small.

There are edge cases to keep in mind. "../CD1/a.wav" keeps its ".." and must not match "CD1/a.wav". "CD1" alone must not match "CD1/a". A name like ".a" must not be confused with "./a.wav".

The parser test should give each spelling several equivalent names that find both tracks, plus near misses that find none. The metadata test should cover the end-to-end path for each spelling, each in its own album folder. It should parse the tagged file, apply the sheet, and expect one track with the sheet's title. The sample rate and bitrate should stay as read from the tags, the duration should be 2, and the tracktotal should be 2 because of the sheet's second file.